The random double-dummy test converts each position into a table state and checks the solver against plain minimax on it. Nothing checks that this conversion loses nothing. The test should confirm that turning the table state back into a position gives the same position, so the comparison really covers the dealt position.

Today the random test in EveryCardAgreesWithPlainMinimax builds a Position, checks positionFault, and calls tableOf(p) to drive the plain minimax. If tableOf drops or changes anything, such as the leader, onTrick or a hand, the minimax agreement means less than it seems. I want a round-trip assertion that positionOf(tableOf(p)) equals p, with describe(p) on failure. That needs Position to be comparable, so I give it a defaulted operator==. That default probably requires CardSet and the other members to compare with ==, which still needs a look. The tricky case is a joker led in No Trumps: no card can win it, so the trick stays with its leader. The round trip must keep that leader, and I note this rule in the Position comment.

The test file already has a helper positionOf(const Worked&) for the hand-worked endings. An overload beside the converter from TableState would compile, but it reads ambiguously. I rename it positionFrom and update its one caller in HandWorkedEndings.